When a plugin editor first builds its shared look-and-feel objects, the About page's instance is built after the tabbed content's and should end up as JUCE's default look-and-feel. Today that outcome is pinned only by the order in which the two shared instances are first fetched. In a process where they already exist, nothing about construction is exercised. Constructing any of our look-and-feels should make it the default with the embedded Lato font in effect. Fetching the shared instances again later must never change which one is the default.

The current test fetches `AudioCorvaneLookAndFeel::getInstance()` and then `AboutTabLookAndFeel::getInstance()`, and expects the About one to be the default. It then fetches the tabbed one again and expects nothing to change. Both are process-wide singletons, so the first call that creates them may happen in an earlier test. By the time this test runs, it may only be observing leftover global state, not the rule that makes the About page win. That rule is really "the most recently constructed member becomes the default". It belongs to `VstLookAndFeel` itself, whether it already does this or probably needs to set itself as default when built. I still need to check the constructor.

So I test the rule directly. I construct a local `VstLookAndFeel` and check that `juce::LookAndFeel::getDefaultLookAndFeel()` is that object. I also check that a plain `juce::Font (14.0f)` now resolves to a typeface named "Lato", so the default really carries our font. The local object dies at the end of its scope. Before that I set the About instance back as the default, so no later test sees a destroyed look-and-feel as the default. After the scope I assert the About instance is the default.

The second half becomes its own test, and it should not depend on which instance happens to be the default on entry. I loop over both shared instances, make each the default in turn, and fetch both singletons again. Each fetch must return the same object as before, and the default must still be the one I set. The test also asserts that the two singletons are distinct objects, compared through `VstLookAndFeel*` so the pointer types match.